The scene writer source no longer matches the project's formatting style. Short switch cases sit on one line with their label, and one call is wrapped although it fits within the column limit. That makes formatter checks fail and adds noise to later diffs. Reformat the file to the house style without changing what it writes.

In `writeFields` several switch cases keep their statement and `break` on the same line as the label. The configured style seems to want each statement on its own line, which is how the neighbouring reader and envelope code is being laid out too. In `SceneWriter::bones`, the `BoneRestDirection` entry is split over two lines. It fits on one line under the wider column limit, so the formatter would rejoin it. I would rather run the project formatter over the file than hand-edit it, so the layout matches exactly what the check expects and doesn't drift again.

The one thing I must not disturb is the fallthrough grouping. `SkipToken` falls into `OptionalPair`, and `Int` falls into `Truncated`. Splitting the bodies onto their own lines has to keep those labels stacked with no `break` between them, or skipped tokens and integer fields would be written wrongly. Nothing else should change: same tokens, same order, same number formatting. A test should pin down that the written scene text stays byte-for-byte identical for a scene that includes bones and every `LwsStep` kind. The existing writer and round-trip tests should pass untouched.